The FTP client and the Kelo HTTPS client each drive libcurl in their own way. Each does its own one-time global setup, turns libcurl failures into its own error text and failure kinds, and guards against hung connections differently. Only the Kelo client caps how large a server reply may grow. The FTP client reads a retrieved file or a directory listing into memory without any bound. I want the FTP client to share the same handling the HTTPS side uses. Its errors, timeouts and reply handling should then behave alike, and a password should never appear in a message.

Right now `FtpClient::Impl` owns a raw `CURL*` and a `CURLOPT_ERRORBUFFER` array, and calls `curl_global_init` once through its own `std::once_flag`. It sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME` from `kTimeoutSeconds`, with `CURLOPT_LOW_SPEED_LIMIT` at 1. In `perform` it maps a `CURLcode` to a kind by hand: login denied, couldn't connect or resolve, timed out, or plain "TransferError". `retrieve` and `list_names` attach a `write_text` callback that appends to a local string with no limit. The Kelo client has its own copy of the global init, an easy-handle deleter, a stall checker, a capped reply collector and the CA-bundle hook. Those are two partial answers to one problem, and they already disagree: only one of them bounds the reply.

So I am moving the FTP session onto the shared `CurlTransfer` from "notify/curl_transfer.h", the same one the Kelo client now uses. The session becomes a `std::unique_ptr<CurlTransfer>`. `close()` is just `session.reset()`, and the hand-written destructor goes away because the owner's destructor does the cleanup that sends QUIT. The helper is built for "ftp" with `TransferLimits` giving both connect and stall as `kTimeout`, which is now a `std::chrono::milliseconds` of 10'000. `CURLOPT_SERVER_RESPONSE_TIMEOUT` does not apply to HTTPS, so I keep setting it myself, in whole seconds. I register the password with `add_secret` so the helper can keep it out of error text.

I could have kept the raw handle and only shared the global-init call. But then the error mapping, the stall check and the reply cap would still be duplicated. `TransferError` is becoming the one error type across mail, FTP, SFTP and HTTPS, so one place should decide the kinds. `perform` now catches the helper's `TransferError`, keeps its `kind()`, and prefixes the operation, the remote name and the server. `open` keeps its old rule: "LoginError" stays a login error and anything else becomes "ConnectionError", with the same wording about the server and port. The helper should fill in a timeout as "TimeoutError", as before, but I need to check that its kinds match the ones `perform` produced by hand.

`prepare` now returns the handle, so callers set their extra options on the `CURL*` it gives back. It no longer resets `CURLOPT_WRITEFUNCTION` or `WRITEDATA`, because the helper owns the writing side. `retrieve` moves the text out of `session->reply()`, and `list_names` splits that reply in place. This only works if the helper clears its reply at the start of each perform. Otherwise a listing after a retrieve would hold both, so I must confirm that. It also matters that a NOBODY login or an upload leaves no stale text behind. The reply limit probably now covers FTP downloads too, which is a change in behaviour for very large files. For the small text files this handles it should not matter, but I'll check what the limit is.

Edge cases: `prepare` still throws "ConnectionError" when the session is not open. A failed `open` closes the session before it rethrows. Moving out of `reply()` leaves the buffer in a valid but unspecified state, which is fine if the next perform clears it. The error-buffer text that used to be added in parentheses should now come from the helper's message.

Tests should check these points:
- `retrieve` returns exact file contents.
- `list_names` splits names after a previous retrieve without mixing the two replies.
- A refused login gives kind "LoginError" and a refused connection gives "ConnectionError".
- A failed transfer keeps the operation, remote name and server in its message.
- The password never appears in any what() text.
- A server that stops sending ends with "TimeoutError" within about the stall limit.